The browser's 編集 (EditPageSource) command does nothing yet. It sits in the tests' list of commands that are not done. Users need to edit the HTML source of the current homepage page in the text pane and save it back. While editing, a 上書き保存 button should appear at the workspace's right edge. Turning the command off should hide the button and bring back the text that was in the pane before. Both the toolbar button and the menu item should show the checked state. Saving must write the file exactly as edited, keeping no-break spaces, CRLF line endings and UTF-8 text intact.

Today EditPageSource is still in the `notYet` list in the test that checks toolbar buttons run their commands, so nothing is bound to it. In the command table it has a Check-style button, but the menu item itself is not checkable. The menu and the button can therefore not agree on a checked state. The window has no save button for source, and the notes abstraction can load, save and clear, but it cannot show or return raw plain text. I want the command's checked state to be the single truth for "source editing", so I make the menu item checkable. The fake page view in the tests can then read `isSourceEditing` from the CommandRegistry, and `leaveSourceEditing` can run the command. That matches the program and avoids keeping a second flag.

Text handling has sharp edges. When I read the pane back, I must use the document's raw text with paragraph separators turned into newlines. Plain-text export would change U+00A0 into an ordinary space. The pane itself shows the no-break space like a space and shows CRLF as a single newline, yet the saved file should equal the original bytes plus what the user typed. The test appends "<hr>" after the final CRLF and expects `source + "<hr>"`, so line endings must probably be turned back into CRLF on save. That is the job of the new source-editing component, and I should check it there.

The test should pin these things down. Triggering the toolbar action checks both actions. The save button is visible, reads 上書き保存, and sits with its right edge at the workspace width minus one. The pane shows the decoded source. Clicking save writes the exact bytes with no prompt. Triggering the menu action hides the button, unchecks the action and restores "side text". EditPageSource also comes out of `notYet`.